On a first start, before any settings file exists, the application always comes up in language 0 (Chinese), whatever the desktop is set to. A German or Brazilian user has to find the language menu in a language they may not read. What is wanted is for a first start to pick the desktop's language from the usual POSIX locale variables, when there is a translation file for it. Regional variants such as Brazilian Portuguese, traditional Chinese and Belgian Dutch should map to their own files. Once a settings file exists, the stored choice always wins.

Today the language table can only map a menu item name to an index, or an index to a file name. Settings then reads the Language key and falls back to 0 when the file is missing. Nothing in this file looks at the locale, so the language on a first start is fixed. I want two pure functions on the language table. The first maps a locale name to an index. The second walks the environment in gettext's order. I keep these apart from Settings so they can be tested without touching files.

To parse a locale, I cut at the first '.' or '@' to drop the codeset and modifier. I then split at '_' or '-' into a language and a region. I match against a small table where the region-specific rows (zh_TW, zh_HK, zh_MO, pt_BR, nl_BE) come before their language's catch-all row, so the first match wins. I also list "in" next to "id", since both are codes for Indonesian. "C", "POSIX", "C.*" and an empty string mean neutral and give nothing. An unknown language such as "fi" also gives nothing, and so does a near miss like "dee", because the whole language part must match exactly.

For the desktop lookup, the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty is the locale. LANGUAGE is a colon-separated list, and its first entry with a file wins. Following gettext, LANGUAGE is ignored when the locale is C or POSIX. Before the neutral check I strip only '@', not '.', so that "C.UTF-8" still counts as neutral through the starts_with check. I take the environment as a std::function rather than calling getenv directly, so tests can pass in a map.

Settings has to take that lookup as an argument, defaulting to getenv. It applies the desktop language only when nothing at all exists at the path, not when an unreadable file is there. It must also write the shown language along with the first other setting, so the next start agrees, and a manual language choice clears that flag. Tests should pin down the regional rows, the neutral names, the variable precedence, the rule that an empty variable counts as unset, LANGUAGE fallthrough, and C suppressing LANGUAGE.